The image control gives no notice of when a picture handed to it has actually reached the screen. Callers and tests can only tell that a picture was set, not that it was painted. The control should announce, once per new picture, that the first paint drawing it has finished.

Today setPicture stores the picture, resizes the control when it is not stretched, and calls update(). paintEvent counts the paint, returns early if the picture is null or the control has no area, and otherwise draws inline. Nothing tells the outside world that a given picture was drawn. I add a pending flag. setPicture raises it whenever the picture is non-null, and the paint path clears it and emits pictureShown only after actually drawing. The early return for a null picture or a zero-size control leaves the flag set, so the signal waits for a real paint. The signal fires once per setPicture, not on every repaint. To keep paintEvent readable I move the drawing into a private drawPicture helper.

The header needs the new signal, the helper and the flag. A test should check four things: no signal before the first paint, exactly one signal after it, none on later repaints, and a fresh one after another setPicture. A null picture should never emit.